Two contract screens, the labour contract and the lease contract, each keep their own copy of the "contract number repeated" message. The lease contract also hand-writes the duplicate-number check instead of using the shared document-number helpers. The message and the locked duplicate check should live in one place, so both screens say the same thing and check the same way. Also, freeNumber should not re-take the table lock on every number it tries.

Today `taken` takes the table lock through `lock(rado, table)`, then queries for another row holding the number, leaving out row `id` when a key is given. `freeNumber` calls `taken` in a loop, so it re-takes the same lock for every candidate it tries. I'll move the query into an anonymous-namespace `held` that assumes the lock is already held. `taken` becomes lock plus `held`, and `freeNumber` locks once before looping over `held`. The results stay the same; there are simply fewer repeated lock calls.

The lease contract locks htkzb and runs its own select, excluding `ht_bh` on a resave, which is exactly `taken` with key `ht_bh` and id `m_id`, or with no key for a new contract. The labour contract has `numberRepeated()`. I'll add `contractNumberRepeated()` to the document-number module, declare it in its header, and drop the labour copy and its declaration. The labour test compares against that labour helper, so it should pin the literal text instead. That keeps the exact wording fixed, and a resave of the same contract under its own number must still pass.